Output requests now run the network exchange on a thread of its own, but message boxes, questions and the exchange's window updates (sheets, new-version prompt, minimizing the main window) are still called straight from that thread. Widgets must only be touched on the main thread. Any thread should be able to report a failure, ask a question or log a line, with the windows always handled on the main thread.

Today showMessage calls the current sink directly, and AskQuestion returns the question sink's answer directly. TNetAgent calls FWindows->ShowSheets, AskNewVersion, ShowOutdatedVersion and MinimizeMainWindow on whatever thread it runs on. From the exchange thread, that means modal boxes and widget calls happen off the main thread. I want one helper, declared next to the message sinks, that runs a call on the application's thread and blocks until it ends. I'll use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Blocking keeps the callers simple: AskQuestion can capture its answer by reference (starting at Cancel), and the lambdas can capture text and data by reference. On the main thread, or when there is no QCoreApplication yet, as in plain tests, the helper runs the call at once. A blocking queued call from the main thread would deadlock. The contract must also say that the main thread has to keep processing events while a worker waits, as it does during an exchange. In TNetAgent a small CallWindows wrapper keeps the FWindows null check in one place. The ask-then-minimize step for a new version runs as one call, and the URL opening stays on the worker.

Logging differs. WriteLog should accept lines from any thread, but it should only let pending events run on the main thread. The implementation probably needs a look for that. RequestRunning is only touched on the main thread, before the exchange thread starts and after it ends, so it needs no locking, and I'll document that. Tests should check that a sink runs on the main thread when ShowError or AskQuestion is called from a worker, that the answer gets back to the worker, and that a call on the main thread runs at once.